The "width×height" dimension text is built separately in several places: the main window's status bar, the job status texts and the series image label. Any change to the form in one place can leave the others out of step. All of them should use one shared form, such as "512×384". Also, the series start button should be enabled under exactly the same condition as "Koduj" coding.

Today the form file has its own anonymous-namespace Dimensions(width, height), which builds a QString from the two numbers joined by "×". ShowDimensions uses it for status bar field 1, in both the picture branch and the ".YBQ" branch. Elsewhere, MakeJobStatusTexts and SeriesImageText each do the same joining with std::to_string. I want one std::string DimensionsText(int64, int64) beside the other shared text helpers, declared with a comment that fixes the form: width, "×", height, no blanks. The job texts and series label will call it, and the form will wrap it in QString::fromStdString. I am putting it in the non-Qt layer rather than keeping the QString helper so the plain code can share it. The widths are uint16 or int here and widen without loss. An image without pixels should still show 0×0. A test should pin DimensionsText(512, 384) to "512×384" and check that zero values give "0×0".

In ApplyControls, btnSeriesRun is currently enabled on coder && image_. Judging by the comment I am writing, coder probably holds only in the PGM-ready mode, and that mode always has its image, so the extra image_ test is redundant. Enabling on coder alone makes the condition read the same as what "Koduj" checks. The label still passes image_ only when coder holds. I still need to confirm that invariant wherever mode_ becomes PGM-ready.